Extracting the visible text of a saved page hands the whole page to the HTML parser. A hostile page of many unclosed elements makes the parser's time grow with the square of the nesting depth. Such a page should read in time linear in its length, and the text a reader sees should stay.

Right now SavedPageText converts the page to UTF-8 and calls gumbo_parse_with_options directly. The output sits in a unique_ptr with a custom deleter, and then collect walks the document. ConvertToXhtml does the same thing. Parser time grows with the square of the nesting depth, so 100,000 unclosed <b>/<div> tags are far too slow. The existing XhtmlWriter test even avoids deep pages for this reason.

I won't patch each caller. I'll route both through the shared CHtmlTree in complete/HtmlTree.h, which probably caps nesting with markup::CapNesting before parsing. Elements that hold nothing or close themselves don't count toward depth. Only the start and end tags of elements nested too deep are removed, so their text stays. ConvertToXhtml also needs to set bFlattened when the tree was capped. SavedPageText keeps its existing null checks on Output() and document. I'll add a test with 100,000 alternating <b>/<div> tags followed by "深处", and check that the result is exactly "深处".